Several test files each build their own numbered databank of 25-byte Key/Val lines with the Item1..Item6 series at a chosen line. This file builds a 200-line one with the series at line 160. The copies drift and are tedious to keep aligned. The tests should share one generator so every databank fixture is made the same way.

Here Databank() loops over 200 lines with snprintf into a 32-byte buffer. Lines 160 to 165 get Item1=member1-abcdefghi through Item6, and every other line gets Key%03d=Val%03d-abcdefghi with CRLF. Another test does the same thing with 40 lines and the series at line 30. Only the line count and the series start differ, so I'll make one shared helper in the scratch test support, taking the line count and series start, and have this file's Databank() call it with 200 and 160. A fixture-level member would also work, but a free function is simpler because building the bytes needs no fixture state.

The output must stay byte-for-byte the same, because other tests probably depend on byte offsets such as the registry note about entries past 3,700. The helper gets the member number as i - seriesAt + 1 and accepts it for 1 through 6, which gives exactly the old lines 160 to 165. The comment shrinks to state only the count and the series start.